When a file is copied into the Quor tree, the caller gets no reliable word on which file the copy actually read or what state it was in. Looking the source up by path afterwards can describe a different file, or miss a write that landed while the copy ran. Callers that trust a digest only while the source stays the same need that status. A copy into the tree should report the status of the file it read, taken as the copy ends so that any write during it shows. A copy that only reads by path should report none.

Today a caller of `LocalFileSystem::CopyFile` who wants to know what the copy read has to `lstat` the source path itself, before or after. The digest code has the same gap: `StatusOf` in the digest-ahead code takes a path and calls `LStat`. A status taken that way is tied to a name, not to the bytes read. If the file is renamed, replaced, or appended to while it is being copied, the status can disagree with the copy. A later "is this file still settled?" check can then accept a digest that describes other bytes.

I want `CopyFile` to fill an optional `struct stat` with the status of the descriptor it copied from, taken once the copy has finished. A status taken before the copy would miss a write made during it. One taken by path could describe a different inode. Taking it through the open descriptor at the end covers both. For a copy outside the tree, the copy reads by path, so there is no descriptor whose status means anything. I leave the optional empty there rather than fill it with a path lookup that would claim more than it knows. The earlier observed-copy case returns `E_FAIL` outside the tree; this plain copy should still succeed and simply report nothing. On the digest side, `StatusOf` should likewise take the `UniqueFd` and use `FStat`. The deploy-folder tests that relied on rewriting a source after hashing and on path stats need reworking. They should probably count the bytes read per file and use files at rest.

The test should use a forwarding file-system layer whose `CopyFileRange` appends one byte to the source the first time it is called, then forwards the call. After copying a 100000-byte file between two release folders in the tree, the test should check four things. The reported `st_dev` and `st_ino` match a fresh `lstat` of the source. `st_size` is 100001, so the write the copy met is included. The destination's bytes equal the source's.

A second copy into a temporary directory outside the tree must return `S_OK` and leave the optional empty. That pins down that a copy which reads by path never reports a status.